The hysteresis and zero-reset offset that a read-all reports reach the settings window through a process-wide callback. Tests install it and must remember to clear it, and it does not belong to any one link. The settings window should receive these levels through the link the program builds, so nothing global is left over between runs.

Today showReadAllLevels takes a lookup for the settings window and assigns a lambda to lnk::readAllLevelRead. That is a global std::function. The read-all code calls it after reading C009 and C022. The read-all hooks are global too: installedHooks is set through setReadAllHooks and cleared by resetReadAllGlobals. So this test has to install the callback itself and null out readAllLevelRead at the end, and any test that forgets leaks the callback into later tests. I want the levels to be a part of the link. Read-all will ask programLinkIfMade() for its levels() and forward each value. The settings side becomes a ReadAllLevelsShown object, and the program hands it in through the link's services.

ReadAllLevelsShown takes a plain function pointer, not a std::function. A captureless lambda can't capture the window, so this test keeps it in a function-local static, reset on each run. The test then builds its own lnk::ProgramLink on the same port, from servicesOf(recorder) with levels set to the shown levels. The fixture's existing link is probably still live here, so I need to check which link programLinkIfMade returns while both exist. The test should still pin down one thing: after fnkReadAllSettings, txtZerori shows numText of dblZeroResetOffset, not "junk". A null window lookup should still show nothing.